Move ordering in the main search and in quiescence search is slower than it needs to be. At every pick, the capture and killer ordering recomputes each remaining move's score from the board and the killers, even though the board does not change within a node. The engine should pick moves in exactly the same order as today, but without this repeated work.

Right now pickmove walks every entry from first to last on each call. For each one it looks up the victim and the mover, builds the base of victim times 100 less the mover, and checks it against both killers of the ply. That makes the work per node quadratic in the number of moves. Yet the board is fixed across the picks of one node, and only the killers can change there: search updates killer1/killer2 when a move cuts off and the node goes on. So I plan to score the entries once per node into a movescore array, have pickmove choose the highest score (the earliest among equals) and swap that score along with the move, and score again from i + 1 onward whenever the killers change while picking is still active.

Search uses this only for ply >= 2 outside crazy mode, because ply 1 has rootorder and crazy mode keeps pickmovecrazy. qsearch scores once per node as well. The order must match the old picker exactly. That covers the -100 "nothing worth ordering" cutoff, drops with negative from, ties, and a killer that is also a capture. A test should compare the new picker against a reference copy of the old one across several positions and killer setups, including a killer that changes in the middle of picking.